Answering a prompt is slower than it needs to be. When an answer is piped in or typed ahead, it is already on the line, yet the prompt waits a full poll interval before it notices. Scripts that answer many prompts pay that delay again and again. An answer that is already there should be picked up almost at once, without making the prompt wait look busier once a person is actually typing.

At the moment PromptInput resets linePos to 0, sends kMsgSetFocus, and then sleeps kPollMilliseconds (10) between checks until the front end sets linePos to -1. An answer that is already waiting therefore costs up to ten milliseconds per prompt, and that adds up over a run with many prompts. Simply lowering kPollMilliseconds to 1 for the whole wait would make the loop wake a thousand times a second while a person takes several seconds to type. So I make the wait two-speed. The first kQuickPolls (50) looks come a millisecond apart, and after that the loop falls back to the 10 ms period. A human never notices those 10 ms, and the early looks catch piped or typed-ahead input.

A counter in the for loop carries the state, so nothing outside the loop changes. kMsgKillFocus and the buffer copy still follow as before. The comment by the enum explains the split. Startup polling of windowReady moves to 1 ms on the same reasoning. A test should check that a piped answer returns well under 10 ms and that a long wait still returns the full typed line.